The tests that check waits, such as the two-second CTS wait in the Kelt channel and the scale and printer time-outs, currently measure wall-clock time and per-thread CPU time. Because of that they are slow and they break on a loaded or slow machine. They should instead confirm that a wait is done by sleeping rather than by spinning, and that the correct wait ran out. Elapsed milliseconds should not decide the result.

At present the CTS test in KeltCanal records teste::CpuDestaThreadMs and a std::chrono::steady_clock start time. It calls Kelt_AcionaGuilhotina(1) with linha.cts set to false. It then requires the elapsed time to be from 1950 up to (but not including) 3000 ms and the CPU time to stay under 50 ms. Both checks depend on the scheduler and the host's load, so on a busy machine they are timing checks rather than checks of the behaviour. What I actually want to confirm is that the loop sleeps between looks at CTS instead of busy-polling. Counting sleeps on this thread does that directly. I'll use plataforma::EsperasDestaThread() from platform/relogio.h, take its total before and after the call, and this test no longer needs chrono.

For the bounds, every sleep lasts at least the poll interval, so across two seconds there can be no more than 2000/10 + 1 sleeps. That is probably a 10 ms interval, which I still need to confirm against the driver. A spin would make no sleeps, or would blow past that bound if the interval were tiny, so the test requires at least one sleep. The other checks stay as they are: the -10 return, nothing written to the line, and the drawer, buzzer and raw bytes going out without waiting for CTS. The Balanca, Kelt and Quadros suites get the same treatment, using wait counters or exchange/time-out counters in place of elapsed milliseconds.